Everything about the registry lives under one `registry/posix/` directory and in one `hive` namespace. That includes the in-memory tree, the mounting, the user.reg text format, and where a Wine prefix keeps its files. This makes it hard to see which code depends on which concern. The tree should be split by what each piece does: the hive itself, reading and writing user.reg, and locating and storing a Wine prefix. Every caller, including the benchmark, fuzz checks, the host and tools, should build and behave exactly as before.

Today this benchmark file includes `registry/posix/mount.h`, `user_reg_reader.h`, `user_reg_writer.h`, `user_store.h` and `winreg.h`. It reaches everything through `hive::`: `hive::UserStore`, `hive::SerializeUserReg` and `hive::DefaultPrefix`. The real problem is the single flat namespace, not any behaviour. From a call site, a user.reg serializer, a prefix store and the tree type all look the same. The split I want keeps `hive` for the tree and its mounting (`hive::Hive`, `MountedHive`). It moves text-format code to `user_reg` (reader, writer, origin, `FormatError`). Prefix concerns go to `wine_prefix` (`UserStore`, `DefaultPrefix`, which now sits in its own `prefix_path.h`).

In this file the edits are mechanical. The include block switches to `hive/mount.h`, `hive/winreg.h`, `user_reg/reader.h`, `user_reg/writer.h`, `wine_prefix/prefix_path.h` and `wine_prefix/user_store.h`. `BuildUserReg`, `DigestOf` and `Floor` switch to `wine_prefix::UserStore`, `user_reg::SerializeUserReg` and `wine_prefix::DefaultPrefix`. The logic stays the same, including the filler sizing in `BuildUserReg` (sample 1000 keys, then scale by per-key size). `Floor` still marks `registry.changed` and saves. I'd rather rename outright than leave `using` aliases in `hive`. Aliases would keep the old blur alive and let new code keep writing `hive::SerializeUserReg`.

The same renaming has to reach every other caller: the host's `PrefixSession`, the round-trip tool, the fuzz property and its replay test. Fixture paths also move from `tests/registry/fixtures` to `tests/user_reg/fixtures`, so the build files and test data need a look. `hive::Values`, `hive::Lookup` and `hive::Key` stay in `hive`. For testing, the existing fuzz replay and round-trip checks should pass unchanged. The benchmark's digest and serialized sizes should match what they were, which shows the move changed nothing in behaviour.